The wide registry wrapper's SetValue definition is wrapped differently from how the project's formatter would lay it out. Its parameter list and its return call break in odd places. Bring it in line with the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

WindowsWideRegistryFunctions::SetValue casts setValue_ to RegSetValueExWFunction and calls it. It passes the HKEY-cast key, WindowsText(name), 0, type, data and size, and returns the result. The code is correct, but the layout disagrees with the column limit the formatter applies. `type` sits alone on its line even though `const unsigned char* data` fits beside it. The call's arguments hang under the opening parenthesis of a long cast instead of breaking after it with a four-space continuation. I am reformatting only: same tokens, same argument order, same cast.

Other files probably need the same pass. AnsiRoundTripRegistry::SetValue, ComesBackWhole, the wide QueryValue call in ReadWideValue, the exported wide search-path functions, and the plugin's include order and lambda indentation all look like they drift from the formatter's output. Those should be fixed together so the format check is clean. No test can pin down a layout change. The existing registry tests should still pass unchanged, and the formatter should report no diff for this file afterward.